The SDK install window has no test for its main path: clicking the install button and having the install task actually run. Today nobody checks that pressing install switches to the installing card, disables the button, sets the title, and that a task failure surfaces as the failure text while the window stays open. Also, the SDK window decides which app the store should pull up with its own rule, which can drift from the main install window's rule.

SdkWindow::PullUpStore currently calls services().pull_up_store with a local AppInstallVariant() helper. That helper returns true when the config's app_id is non-empty, does not start with kSdkInstallPrefix, and app_pullup_type is not 2. The main install window probably has the same decision, and keeping two copies invites drift. So I'll delete the local helper and call InstallWindow::IsAppInstallVariant() instead, which means including install_window.h. I still need to confirm that the static applies exactly the same conditions, so that pull-ups don't change behavior.

Next is the test. It opens the window and attaches a real installer::Install task through sdk_->SetTask. It clicks authorize_option, then install_btn. It waits until current_card() is installing_card, then checks that install_btn is disabled, installing_card is visible and the title reads "【DemoGame】安装中". No update service hook is set in the test process, so the task fails at once. That gives a real end-to-end failure with no fake. After WaitForFinalState (30 seconds, generous), the test waits for installing_precent_label to show the failure message. It then asserts that no store pull-up happened and the window isn't closed. A failure must leave the text readable rather than closing or launching anything. Using RunUntil for the UI transitions instead of checking once avoids races with the task thread posting state back. The test needs installer/install.h for the task type.